Under DOSBox, removing a file through the DOS host behaves differently from real DOS. A read-only file gets deleted, and removing a directory answers 2 instead of "access denied". Remove should refuse both with access denied (5), as DOS does, so the host keeps one contract.

Today remove hands the name straight to DOS function 0x41. Real DOS refuses a read-only file with 5. DOSBox deletes that file, and for a directory it answers 2. A caller checking for kAccessDenied therefore gets a different answer depending on where the program runs. The host already has open_for_update. Opening for writing refuses a read-only file and a directory with 5 on both DOS and DOSBox, so I call it first and return its code if it fails. If it succeeds I close the handle, because DOS asks that a file be closed before it is removed, and only then issue 0x4100. A missing file still comes back as not found, from the open.

One exception remains. DOSBox run as root opens a read-only file anyway. The contract program's read-only checks therefore have to be opt-in, and the script probably passes "R" only when it is not running as root. The checks should pin down that remove deletes only the named file, that a missing name answers not found, and that a directory answers access denied and is still there afterwards. For a read-only file, remove should answer access denied and the file should stay readable.